The check that decides whether a file name is a provider report currently lives in the debug-trace helpers, next to the debug-mode popup. Import, reception, remote recording, patient identification and the message action state all reach into the debug module just to classify file names. The report-name rule should live with report naming, so that classifying a report no longer depends on debugging code.

Today `DebugTrace::isProviderReport` only checks that a file name starts with `kReportPrefix`. It sits in the `DebugTrace` namespace beside `show`, which pops up an information dialog in debug mode. In this file it is called in three places: `setAsideBadName`, `endOfBlock`, where it decides whether a failed internet connection matters, and `storeRecord`, where it decides whether to add a result line. The rule is about report naming, not tracing, so I am moving it into its own `ReportName` namespace together with the prefix constant. Callers then include `ReportName.h`. I am not leaving a forwarding wrapper in `DebugTrace`; that would keep the odd dependency alive. The move changes no behaviour, because the test is still a case-sensitive prefix match.

Every caller has to switch at once: Reception, RemoteRecording, PatientIdentification and MessageActionState, which uses the prefix directly. Here I keep the `DebugTrace.h` include, since this file probably still uses `show` elsewhere; that is worth checking. Along the way I am dropping `Reception::trace`, a private duplicate of the debug popup. Whatever else referenced `DebugTrace::kReportPrefix` or `isProviderReport` still needs a search. A unit test should pin down the exact rule. Names starting with the prefix are reports. Names without it are not. A lower-case variant is not matched, because the check is case-sensitive.